The receiver's stream fuzz target still assumes the old assembly: packets are cut strictly by counting bytes, and a checksum mismatch throws away the rest of the read. The receiver is moving to framing that hunts for the next packet after a lost byte and starts a fresh packet after a silence on the line. The target's exact predictions will no longer hold.

The target should instead check what must be true however the framing resyncs. It should also show that clean packets are never lost, and it should exercise silences between reads.

Today the harness keeps an exact replica of the assembly. Each receive event's bytes are appended to a pending buffer. Every eight or nine bytes become a packet. On a checksum mismatch the model bumps a counter and returns, dropping the rest of the event. After every operation it demands that the expected queue is empty, that the mismatch counts agree, and that `PendingBytes()` equals the model's pending size. The new receiver hands its bytes to a `PacketFramer` that hunts after a bad packet and treats bytes after a silence longer than `kResyncGap` as the start of a packet. I can't predict which bytes it keeps and which it discards without rewriting the framer inside the fuzzer, and that would only test the framer against a copy of itself.

So I'll replace the exact model with a containment model. The model keeps every byte received since the last reset or layout change. When a sample comes out, I rebuild its packet from the decoded values: outputs byte, then each raw word low byte first, then the humidity byte in the 9-byte layout, then the XOR of all of them. That packet must have a good checksum. It must also occur in the received bytes at or after the end of the previous taken packet. `std::search` finds the earliest occurrence. Taking the earliest match is the right greedy choice, because ending as early as possible leaves the most room for later packets to match.

The test button is different. `DecodePacket` doesn't touch the assembly, so while a button packet is queued the sample must equal it exactly. After the call, the queue must be empty. A good packet must produce exactly one sample, and a whole packet with a bad checksum must produce exactly one warning.

Containment alone would pass a receiver that drops everything, so I need a positive property. A new operation resets the assembly. It then feeds up to 24 whole packets of the current layout, split into reads of 1 to 40 bytes. Every packet must come out in order, with no warning and nothing held afterward. The readings are kept to ranges a sensor can give: the first two words below 2001, and the third below 1251 in the 9-byte layout or 2001 otherwise. That is probably because the framer weighs more than the checksum when it hunts. Random words could then fairly be refused, and the property would break. I still need to confirm what the framer actually checks.

Another operation marks the next read as coming after a one-second silence. That is well past the 40 ms gap, so the resync path gets exercised. I pass it through `std::exchange` into `Receive` and `ReceiveEvent` so that it applies only once.

The global checks have to loosen. Each event may raise at most one warning. That matches a receiver that reports a dropped run once per read, though I should confirm that `ReportMismatch` really coalesces this way. Held bytes must stay below `PacketFramer::kCapacity`. The no-data alarm must still clear on every event. A layout toggle or an explicit reset clears the model's stream, as before. The header comment has to describe the new operation codes: 16 to 31 is the button, 32 to 39 is silence, and 40 and above is whole packets.